The new-question kind choice is carried around as a bare int: the button ids for several solutions, one solution, text and number, with 0 meaning "nothing checked". Any stray integer can reach the code that stores the last choice and builds the empty question. The Qt radio-button ids leak into the core logic. I want the kind to be a proper typed value end to end, with "no choice" expressed explicitly. The dialog should still propose the last kind and keep it when nothing is checked, and the tests should be updated to match.

Today `OpenNewQuestion` returns `app.lastKindChoice` as an int. `PrepareNewQuestion` takes an int `checked` and switches over the four button constants to decide whether to remember it. A default case ignores anything else, including the 0 the dialog passes when `checkedId()` is negative. A second switch then builds the `CDomanda` and returns a `QuestionDialogKind`, with a default of `None`. The button-id constants double as domain values, and the dialog looks buttons up by id in a `QButtonGroup`.

I'll make the kind an enum class with SeveralSolutions, OneSolution, Text and Number. "Nothing checked" becomes `std::optional` rather than a magic 0, so the first switch collapses to "if present, store it". The second switch stays exhaustive over the enum. `None` moves after the switch so the compiler can flag a missing case while the function still returns something for an out-of-range value. Keeping the int and adding validation would leave the same leak, so I'm not doing that.

Other things must follow. `lastKindChoice` becomes the enum. The dialog can no longer rely on group ids. It keeps a list of kind/button pairs, and its accept path probably has to map the checked button back to a kind, which still needs a look. The object names kind503 to kind506 stay as explicit strings so widget tests that find buttons by name keep working. The parameterised test cases switch to enum values. The basic test must still pin three things: the first proposal is OneSolution, passing `std::nullopt` keeps the stored Text choice, and it yields `TextAns`. Every other `PrepareNewQuestion` caller in the widget tests needs the enum too.